The preset tests each build their own byte buffers in legacy formats. The chunk tests have a private builder for version-1 chunks, and the buffer tests have another for old presets (kind 33) and old banks (kind 55). The shared fixture header also carries a block of layout offsets and byte-flip helpers. The legacy builders are copied ad hoc into individual test files and can drift apart from each other and from the layout helpers they are used with. All legacy-format test data should come from one shared place, so every test builds and flips these buffers the same way.

Right now the chunk test file defines `oldChunk` in its anonymous namespace. It writes a 32-byte header holding the version 0x01000000, the ID, the record count and the current program, with four unused zero fields after those. Records follow, each a 24-byte name and `values` floats. The buffer test file defines `oldBuffer` the same way in its own anonymous namespace. That one writes a 4-byte ID, a kind byte, and then name-plus-floats records. The fixture header defines a `stored` namespace with offsets (`kHeader`, `kNameRecord`, `kParamRecord`), `valueOffset`, `nameOffset`, `reverse32`, `put32`, `putFloat` and `reverseBuffer`. The tests already call `stored::reverse32` and `stored::put32` on the old buffers, so the builders and the flip helpers are used together while living in different files.

I plan to move the whole `stored` namespace out of the fixture header into its own header, `stored_layout.h`, and include that from the fixture. Both legacy builders then move into that namespace as `stored::oldChunk` and `stored::oldBuffer`. Another option is to keep the builders in the fixture header next to `PresetSystemTest`. But they do not depend on the fixture, and a separate layout header keeps the byte-format knowledge apart from plugin setup. Including it from the fixture means existing users of `stored::` keep compiling without touching their includes.

The builders have to keep their exact behaviour. The tests assert sizes, for example `29u + 4 * 72` for a kind-33 preset, and they assert offsets such as `5 + p * 400 + 24 + 4 * i` for bank records and `32 + 24 + 4 * i` for chunk records. The names differ, "Chunk %d" against "Old %d". As far as the shown tests go, they only compare names against earlier state and never against those literal strings, so each builder can keep its own format. I will keep both snprintf patterns rather than unify them, because some test might probably rely on them. The new header needs `<functional>`, `<cstring>`, `<cstdio>`, `<vector>` and `<cstdint>`, since the builders take a `std::function<float(int, int)>`. Any of these the fixture header was supplying before needs a check.

Edge cases that must still work include zero records with zero values, which yields only the header that the tests then patch with `put32` and resize. The 2200-value chunk must still exceed 8432 bytes and be refused. Passing a swapped ID and swapped current program and then reversing fields by hand has to still work, because the builders use memcpy in native order.

No new test is needed; the existing `PresetChunk.OldChunk` and `PresetBuffers.OldPresetAndOldBank` should pass unchanged. They pin the header layout, the record stride, the refusal cases and the byte-order handling. I should also check whether other test files had their own copies of these builders and switch them over too.